Two things in the date picker misbehave. The leftover of the wheel's small turns is kept forever. A partial turn over the day can later finish a step over the month, or finish one long after the turning stopped, even when keys, a picked day or new text changed the picker in between. Leftovers should add up only while one turning goes on over one section.

Separately, after a double-click on a calendar day, the picker judges on its own which second click belongs to the double-click. It can disagree with Qt: a click Qt counts as a double-click can reach the control under the calendar, or an unrelated click can be swallowed.

Today `mWheelRest` is a bare int. Whatever a turn leaves short of a whole step waits for the next turn, whatever that turn is over and however late it comes. Nothing that changes the picker resets it. I want the rest to remember the section it was gathered over and when the turn came, using the timestamp the wheel events carry rather than a local timer. A pause longer than a fixed limit, a turn over another section, a key, a picked day, a text change or leaving the picker then drops it. `Step` should report whether the text was refused, returning false then, so the wheel code can probably drop the rest instead of carrying it past a refusal. Touchpad gestures come with scroll phases. The tests need turns with chosen timestamps and phases, plus a helper that shows the window with the day clicked, so they can pin the section, the pause and each reset.

For the double-click, the dropper now compares the press position in `mDayClickedAt` and the time since the click against the style hints' interval and distance. The picker's `eventFilter` exists only to record that release point. This guess can disagree with Qt, which decides from the window system's own stamps. Qt already marks the press it turns into a double-click with `MouseEventCreatedDoubleClick`. So the dropper should drop exactly that marked press, the double-click event and the release after it. The first unmarked press ends it and goes through. That removes the timer, the elapsed clock, the stored point, and the picker's event filter together with `mDayClickedAt`.

One edge case: if no second press ever comes, the dropper would linger. Parenting it to the picker ties its life to the picker. The window test should cover several second clicks: on the same spot, a few pixels away, and one that is no double-click. The first two must reach nothing under the calendar and leave the focus in the picker; the last must reach the window. It should also check the default double-click hints first.